The Windows device discovery is written entirely against Qt types. The device and serial-port lists, the serial connection, the discovery thread's result collection and its messages all speak QString, QByteArray, QList and QStringList. That makes a native Win32 back end awkward to write and ties the discovery pass to the GUI's record collection. I want these seams expressed in plain standard C++ types, with the discovery pass reporting each record through a caller-supplied hook. On Windows the real device platform should be in place by default. Existing discovery behaviour and its tests must stay the same.

Today the discovery test builds a FakeWindowsHost whose nested Usb, Com and Connection structs override the platform interfaces with Qt signatures. Devices() returns QList<Device>. DevicePath, FriendlyName and QueryComDevices hand back QString and QStringList. setDevice, write and readAll exchange QString and QByteArray. The test then builds windowsDiscoveryThread straight on a usbHidDeviceCollection, sets thread.pace to nullptr, and compares thread.takeMessages() directly as a QStringList. I am moving the interfaces to std::string and std::vector so a Win32 implementation can fill them without pulling Qt in, so every override in the fake has to follow.

The other option the code invites is to keep Qt in the interfaces and convert inside the Win32 code. That would leave the platform layer and the discovery thread dependent on Qt for no reason beyond strings. I would rather the boundary be std types throughout, and convert once where Qt actually lives: in MainWindow, and in the test. For the same reason the thread no longer receives the collection. It takes a callback with a usbHidDevice and a std::string serial. The GUI and the test each wrap their usbHidDeviceCollection::add in a lambda. usbHidDevice itself moves into a devices header with UTF-8 accessors, and the QString accessors become thin wrappers over those.

In the fake, conversions use toStdString and fromStdString, which are both UTF-8, so the port names and "+ID ?" text round-trip unchanged. The fake's QueryComDevices keeps its rule: it takes the text between the first '(' and the first ')' of a present port's friendly name. It only changes the container it returns. serialDeviceExists used QStringList::contains, which is case-sensitive by default. I replace it with std::find over the vector, which is also an exact match, so "COM3" lookups behave as before. readAll still empties the pending answer through std::exchange and then converts it, so a second read yields nothing, as before.

The pacing member is renamed. I reset readSpacing to an empty value in place of the old nullptr pace, which probably means a zero duration rather than a function pointer. Whatever its final type, the test needs it to impose no wait so the 5000 ms waitFinished bound stays comfortable. takeMessages now yields strings, so the test rebuilds a QStringList before QTEST. The "messages" column, including "The SerialConnection could not be opened.", stays as it is.

QTest columns need registered metatypes. Only the vector of devices travels through a column, so I declare std::vector<WinUSBDeviceList::Device> instead of the single Device. The addColumn, QFETCH and every newRow switch from QList<D> to std::vector<D>. The rows' data and expectations do not change: answered serial, silent HID port, mismatched serial, foreign vendor, missing or misplaced product id, excluded id, no port in the name, absent port, CMSIS, a failing port, and two ports sharing a serial. Those rows are what should pin down that the type migration left behavior intact.

Outside the test, MainWindow's hidDiscoverAdapters needs the same lambda and the std::string-to-QString conversion for MsgBox. WindowsDevicePlatform::instance should default to the Win32 platform under _WIN32 through a function-local static, and stay null elsewhere so tests still inject their own. The adapter emulator should answer "+ID ?" with a configurable serial so serial-probing paths can be exercised against it too.